The engine's view layer that workers use to reach the main window is tied to the whole main dialog. It takes the dialog itself and reaches into its tree, list, progress bar, command states, browse flag, shutdown flag and message boxes. This makes the dialog hard to break up, because any change to the dialog's internals ripples into the view layer, and it cannot be built or tested on its own. The view layer should depend only on the controls it fills. Everything else the engine asks for should reach whoever owns the mailbox workflow, in the same order as today.

Right now DialogViews keeps a CMailvaneDlg reference. Drain pulls the tree and list out of it with Tree() and ListModel() and sets the progress bar through Progress(). For command_enable it calls SetCommandEnabled, and for browse it sets m_browse_after_scan directly. message_box checks m_shutting_down and then calls AskUser. memory_exhausted calls AskUser and then EndProcess with runtime_exit. run_browse takes a fast path on the window thread: it drains and then calls OnBnClickedBrowse. So the view layer knows private state of the dialog and even drives its process shutdown. That cyclic dependency is what blocks moving the dialog's mailbox logic into a separate controller.

My plan is to give DialogViews exactly the three controls it writes to: CFolderTreeCtrl1, ItemListModel and QProgressBar. Anything that is not a control write leaves as a Qt signal. Those signals are commandEnabled, browseRequested, messageBox and memoryExhausted. A controller can connect to them and forward them to the dialog. I prefer signals over an abstract callback interface because DialogViews is already a QObject. The emissions also happen on the window thread, either inside Drain or inside RunOnWindowThread, so a direct connection runs synchronously with no extra thread hop. The message_box lambda captures by reference and RunOnWindowThread probably blocks until it has run, so emitting from inside it keeps the captured QStrings alive until the slot returns.

Ordering needs care. Previously the browse op only set a flag, so the dialog could act on it later. If I emit browseRequested the moment the op comes out of the queue, the slot could empty the views while later ops in the same batch still refer to tree items. So I record the op in a local bool and emit once, after the rows are flushed and the progress bar is set. run_browse loses its window-thread shortcut. It always pushes a browse op, so the request stays in order with the calls that came before it, whichever thread it comes from. The shutting-down check in message_box moves to whoever handles the signal. I need to confirm that the controller's slot really does that check, or boxes could pop up during teardown.

Browse also used to reach back into the views through SetRootItem. I replace that with Clear and ShowMailboxRoot. Clear drains first, so queued inserts don't land after the tree is emptied, and then it empties the tree, resets m_root_item and empties the list. ShowMailboxRoot takes a new handle, inserts the root item and records it. ResetProgress and ShowSearchingFreeSpace take over the progress-bar format juggling, presumably from the save and scan paths in the dialog. The CMailvaneDlg include goes away.

Other code has to change with this. The header needs forward declarations for the tree, the list model and QProgressBar. It also needs the QMessageBox include for the Icon type in the signal. The dialog no longer owns m_views; a MailboxController constructed from the ui's tree, list model and progress bar should own it and wire the signals through. view_command has to be usable in a queued signal signature, or at least be fully qualified as korvel::view_command, so moc sees the right type.

A test should build DialogViews on bare widgets with no dialog. It should push tree inserts, rows, a progress value and a browse op from a worker, then check that after one drain the rows are present and the progress is the last value, and that browseRequested fires exactly once and only after those. It should also check that run_browse called on the window thread goes through the queue rather than running immediately. Clear should leave both views empty and tree_root_item at zero even when ops were still pending.